On a multi-monitor setup, the renderer leaves the other screens showing the desktop. This happens both in full screen and when it falls back to a window. In windowed fallback, the window also gets a frame and title bar from the window manager. The result is a distracting, unfinished look beside the rendered image. The wanted outcome is that every monitor not showing the rendered image is blacked out, with the rendered area left visible. The windowed fallback should have no frame or title. The covers must go away again when the renderer window is destroyed.

Right now CreateWindowForMode builds its flags from SDL_WINDOW_OPENGL and SDL_WINDOW_HIDDEN, and adds SDL_WINDOW_FULLSCREEN when full screen is requested and FindFullscreenMode finds a mode. Windowed mode gets no border flag, so a window manager decorates the fallback window. Nothing anywhere darkens the other outputs. After CreateRendererWindow raises the window and possibly falls back to windowed via FallBackToWindow, it simply returns once InitScene succeeds. Everything outside the drawn area stays as the desktop left it.

Fixing the frame is easy: I add SDL_WINDOW_BORDERLESS to the base flags. In full screen it has no visible effect, and in windowed fallback it removes the decoration. Covering the other monitors needs native windows placed over the other areas and stacked relative to ours. SDL does not expose that well, so I put the cover logic in a separate module reached through monitor_cover.h. That module offers CoverOtherMonitors, which takes the X11 window handle, a ScreenRect for the drawn area and the full-screen flag, and RemoveMonitorCovers. From here I only fetch the handle with SDL_GetWindowWMInfo, and I skip the step when the subsystem is not X11.

The drawn area depends on the final mode, so I compute it only after the fallback decision and after InitScene succeeds. I do not want covers left behind on a failed start. In full screen the area is the bounds of the window's display from SDL_GetDisplayBounds. If that call fails, and in windowed mode, the area is the requested width and height at the top-left corner, origin 0,0. That rect probably matches where the windowed fallback lands, but it is worth checking against FallBackToWindow's placement. RemoveMonitorCovers goes first in DestroyRendererWindow. That way it also runs on the failure path, and it runs before the mode restore. The remove call must therefore tolerate having no covers.

A test should check several things. With two outputs, the second output goes black in full screen. In windowed mode, everything except the top-left client area goes black. The windowed fallback shows no title bar. Non-X11 subsystems start unchanged. After destroy, no cover windows remain, including when InitScene fails.